The loading, surface and geometry routines now take the document state and settings they work on as explicit arguments, and stop reaching hidden globals. The decode tests still call them the old way, so they no longer build. Bring the tests up to date, keeping their checks unchanged.

This test calls settings_defaults(), bitmap_load_memory(bytes, size, 1280, 1024) and surfaces_release() with no arguments naming what they act on. The routines have moved to explicit parameters. settings_defaults takes the settings object. The bitmap and surface calls take the conversion state, and both names are probably exposed through document/document_state.h. So this test file needs that include, and each call passes settings or conversion as its first argument. I could have wrapped the old signatures in test-only helpers, but passing the objects directly keeps the tests readable as callers of the real interface. It also matches the other test files that change alongside.

The refused-files test should still check three things. Every attack case comes back refused. The source buffer matches its copy from before. bmpWidth stays 3. Releasing the spare surface afterwards must get the same conversion object that the load used, or the spare would leak or be released against the wrong state. The other assertions stay exactly as they are.